The rule for when a loaded .dnm or .dbg file's address mode becomes the process's global mode is gated by the setGAdrModeOnBuildReadWrite flag. Today that rule is copied by hand at every load site: dnm read, dbg read, listed-dbo load, archive member cache hits and DLA loads. One decision should live in one place so the load paths cannot drift apart.

Right now the dnm reader has a private helper, set_adr_mode, that checks STFLAG_setGAdrModeOnBuildReadWrite and calls gadr_set_mode. The dbg reader, load_listed, ST_LoadDboFromDla and the member-dnm cache each inline the same check, some through flag() and one through STConfig_GetOption. I could promote the dnm helper itself, but it takes an STDnm and the others hold an STDbg or a cached object. So I'll declare st::adopt_adr_mode(uint32_t) in st_internal.h and define it next to the other flag-driven config accessors, where flag_on is available. That file also gains st_internal.h as an include. Each call site then passes its adrMode field and drops its own flag test.

The DLA branch needs care. Today "else if (flag)" becomes "else adopt", and that is equivalent only because the flag check now lives inside the helper. The dnm reader still adopts twice, once after the header and again at the end. A test should set and clear the flag, load a dnm and a dbg, and confirm that the global mode changes only when the flag is on.